When a verification-code request fails because the server returns HTTP 500 or an empty body, the registration screen currently says the code was not sent. Nobody actually knows that, because the user may still get an SMS. The screen should show the network error text instead, so users aren't misled.

Right now codeRequestAnswered reads the "message" field from the answer object. If KTFUtilityClass::stringIsNil judges it usable, that message becomes the text. Otherwise the text falls back to codeNotSentText. A server error or an empty body has no message at all, so the user is told outright that the code did not go out, even though the request may have reached the SMS gateway. The fix belongs in the failure classification and not in this one controller. I'll use ServiceAnswer::failureText, which takes the answer, the error and the fallback, and can tell "no answer at all" apart from "answer without a message". That should probably reproduce the message handling I'm removing, but I need to check that it still reads "message" and still trims blank values. This controller then no longer needs the KTFUtilityClass include. The phone-mismatch remapping stays where it is, after the text is chosen.

In codeRequestAnswers_data, the "server error" row should now expect networkText. I'll add an "empty answer" row with an empty application/json body that expects the same. The blank-message and no-message rows keep "验证码未发送成功！", and the recovery rows keep their own expectations.